When every playlist row has been read but a folder's listing is still being read on its own thread, the check stalls until the listing arrives, and the window stops handling its events meanwhile. It should stay responsive, and the check should carry on once the listing is ready.

Today, `CheckNextRows` reads ahead while `NextWaits` says the row at `checked.next` would wait on a listing. Once there are no entries left, though, it falls through to `FinishOne` anyway. That ends up blocking on the listing being read, probably through `KnownKind` taking it, which joined the thread. For a slow folder, the whole wait happens inside one slice. I want that case to give the slice back instead: when there is no entry and the next row still waits, stop the loop and let a later slice try again. The rows it produces stay the same.

Breaking at once would spend slice after slice doing nothing while the listing is still on its way. So I let the wait use what is left of the slice, up to `start + SLICE_TIME`. That needs a wait with a deadline, which the atomic done flag cannot give. So `FolderListings` keeps a `std::future` for each reading, and `Ready` takes an `until` that it passes to `wait_until`. The default `until` is a time point already past, so existing callers get the same non-blocking check as before. `Expect`, `Take`, `KnownKind` and `Forget` all move over to the future. A test should give a listing that is slow to arrive, with every row already read. Each slice should then return within about its time, and the rows should finish with the same results once the listing lands.